On the add-phrase screen, the stored phrase filter is loaded in the background. If I choose "all" before that answer arrives, the late answer can override my choice: the toggle may jump back to the stored setting, and the first phrase list may load with the old filter. A choice made while the stored filter is still loading should stay in place, drive the first list load, and be saved.

Today `initialize` starts the deck selection and `loadOptions` together, waits for both, and only then loads the phrases of the selected deck. `loadOptions` probably takes the loaded options over `m_options` whenever the answer succeeds. It does not check whether the user already picked a filter through `filterButton`. So a pick made while the load is in flight is lost: `updateDeckControls` sets the toggles back from `m_options`, and the first `PhraseListByDeckRequest` uses the stale filter. I want the screen to remember that the user has chosen, and then drop a late stored answer instead of applying it. That is simpler than re-saving or reloading afterwards, because it keeps the first load correct rather than fixing it later. The save of the choice still has to reach storage.

The test holds both the options load request and the save request, opens the screen, and clicks "all". It then releases only the load and checks three things: `options().unansweredOnly` is false, the "all" button is still checked, and every list request sent so far asked for all phrases. After releasing the rest, the stored options should read false and the list should show all three phrases added to kD1. Holding the save as well makes sure the late load is really answered with the old stored value, not with the new choice.